The filter that picks out one return's rows (company document type, RUC, period and form) is spelled out separately in several files, as is the check for whether a return's header in CAB is absent, a placeholder or a saved return. The copies have drifted: the conditions are in different orders, and some compare against a literal "0" instead of the shared placeholder code. I want one definition of each, used everywhere, so they cannot disagree again.

Right now this file keeps its own kReturnRows, which filters on TIP_DOC_D = 6 plus DOC_ID_D, PERIODO and FORMULARIO, bound from keyParams in RUC, period, form order. deleteReturnRows, workingRows and writeResultOfTheYear's FMBWBALANCE lookup all use it. The in-place rows file has the same string, the taxpayer-adoption code calls it kRowsOfTheKey, and the placeholder-header file and the taxpayer form have kReturnKey and kHeaderKey with DOC_ID_D before TIP_DOC_D. Since TIP_DOC_D is a literal, the bound values are the same everywhere, so the texts mean the same thing. The header check is a different story. One copy is a private enum in the adoption code, another compares against u"0", and another treats a null scalar as "not saved".

I'll put one public WHERE constant and one header-standing function (None, Placeholder or Saved) in the placeholder-header unit, since it already owns the placeholder logic. Then every caller includes it. Here that means dropping kReturnRows and pointing the three queries at the shared constant. keyParams stays as it is because the bind order doesn't change.

One edge needs a look. The old db.scalar checks cannot tell "no CAB row" apart from "CAB row with a NULL cNumero". The query-based function returns None only when there is no row, and a NULL cNumero probably trims to empty and so counts as Saved. A test should pin down, for each caller, what happens with no header, with a placeholder header and with a saved header. It should also check that the delete, working-row and balance queries still match exactly the rows for one RUC, period and form.